The alarm list's level-cell test only works when the row is actually on screen. It shows the window, waits for it to be exposed, grabs the viewport and reads pixels where the view says the cell is. A level off the 1 to 5 scale has no row in the list, so this fails, and on a headless test machine the wait for exposure is fragile anyway. The test should check the painting of the level and source cells without a visible window. It should also check that a row is hidden exactly when its level has no name, and that every cell, including the level cell, draws its line along the bottom.

Today the test resizes a PopAlarmList to 1000 by 300, shows it, and waits with qWaitForWindowExposed. It then reports one alarm and refreshes. It grabs the view's viewport into an image and uses visualRect of the ColLevel and ColSource indexes to find where to sample, scaling coordinates by the image's device pixel ratio. It checks the badge colour at the cell centre, looks for text ink left of the badge, and checks the source cell's bottom pixel for the separator colour (38, 48, 64).

This breaks for levels off the scale. The list shows only levels 1 to 5, so such a row is hidden, and visualRect for a hidden row gives nothing usable to sample. Those cells still paint if asked to, and that painting is what the colour and name checks care about. Relying on a real window also makes the test depend on the platform exposing it.

Rather than grabbing the viewport, I will call the view's itemDelegate()->paint directly into a QImage I own. I fix a 150 by 36 cell rect and fill the image black first, so any untouched pixel is known. I build a QStyleOptionViewItem with initFrom on the viewport, so palette and font match the view. Because the image is mine, its device pixel ratio is 1 and the scaling goes away. Whether the row is listed becomes an explicit check instead: isRowHidden(0) must equal whether GetAlarmLevelName(nLevel) is empty. That states the hiding rule directly.

The ink search needs care now that the cell comes from the delegate alone. I take the background from (left+1, top+1), near the corner and away from text and badge. I then scan from the left edge up to nCentre - 8 and from nTop - 2 to nTop + 13. This keeps the search clear of the badge while allowing a little slack around the text's vertical extent. For an off-scale level nothing may differ from the background in that area, and for a named level something must. The badge colour is still read at nCentre, nTop + 6.

The separator check moves to a painted source cell at rc's centre on its bottom row. I also add one for the level cell at left+2, since the line should run under every cell, not just the source cell. The test names ALarmRecordModelEx::ColLevel and ColSource through GetModel(). The pop list header now includes the model header instead of forward-declaring the class, so the enum is visible wherever that header is used.